Batch runs convert the files of the table strictly one after another, so a long table of small files takes far longer than the machine needs. Conversion should work on several files at once. What the user sees must not change: the console must show the same lines in the same order as a one-at-a-time run, with the same warnings and failures, and every output file must hold the same bytes. This includes rows whose output replaces an earlier row's output and rows that read a file written earlier in the same run. A stop must still end the run between files.

Right now the run walks the table in order and calls ConvertRow for each row. That function refuses an output that would overwrite a user input which is not a converted table. It uses LastRowWithOutput over the `written` list to warn "replaces the output of" an earlier input, and it writes straight to the shared console. All of this depends on every earlier row having already finished. That is the source of both the slowness and the difficulty: the replacement warning, the overwrite order and a row that reads an earlier row's output only come out right because nothing else is running.

The obvious shortcut is a mutex around the console and a pool of threads each taking the next row. That would interleave the lines of different files and leave the winner of two rows with one output to chance. Instead, each row's lines go into a recording object, which are then passed on to the real console strictly in table order, whichever thread happens to finish the next row due. Rows start in table order, and a row waits for any earlier row that shares a file with it, as input or output. That makes the "second replaces the first" and "output feeds a later input" cases deterministic. Sharing has to be decided by file identity rather than by spelling, so FilePathKey needs to stop returning the path unchanged and normalise it. On Windows that means folding case and treating '/' as '\'. Otherwise two spellings of one file would slip past the wait.

The thread count needs a setting the tests can pin, and it has to be reset in SetUp and TearDown so that one test's choice does not leak into the next. The existing stop test assumes the stop lands between two files. With several files in flight that no longer holds, so it must run on one thread.

The new test should run one table twice, on one thread and on four, and compare both the whole console text and every output. The table should hold 60 stems, each with a .txt and a .dat row that share one output. It should also contain a missing input so that one row fails, .dat inputs with a line that is not a row, and f20's output inserted right after f20's two rows as a later input. The stems' outputs are removed between runs so that each run writes them afresh. Because two equal but wrong results would still compare equal, the test also checks the exact bytes of one output.